Several console screens each keep a private copy of the same helper that pads menu text with spaces, plus the same loop that puts the cursor at the top and prints each padded line. The test runner pads its own line another way. I want this duplication gone so the operator menus share one implementation and stay consistent.

This file has an anonymous-namespace padded() that appends spaces up to a width and leaves longer text unchanged. print_menu builds a static array of cp437 lines, with trailing empty strings acting as blank rows. It then calls locate_cursor(1, 1) and prints each line padded to MENU_LINE_WIDTH. The service menu and the route-entry screen each carry the same padded() and the same loop. The test runner instead resizes its stop line with resize(), and resize would cut text longer than the width where padded() would not. I plan to move padded() and a locate-then-print-lines routine into a shared console header. Each screen then passes its list of lines and its own width. Because padded() will come from the shared header, the test runner can use it too, so it no longer needs its own resize step.

Behaviour must stay byte-for-byte the same. The cursor still starts at 1,1, the blank rows still print as full-width spaces, and the same line count and widths are kept. The entry screen's ENTRY_SCREEN_LINES constant becomes unused. A test should capture what print_string receives for each menu before and after and compare the two. It should also check a line at or past the width, which padded() leaves unchanged.